Every server call made from the main thread blocks that thread's code until the answer arrives. The windows keep painting while it waits, but the code cannot start a call, do other work, and collect the answer afterwards. Opening a record is an example: it fetches the item and only then goes on. We want to start a server call early and wait for its result later. Failures must still reach the caller. Calls that are never waited for must not leak or break the channels. The main thread should stay responsive the way it does now.

Today `ResponsiveChannel::Dispatch` takes an idle channel, or opens one if none is idle, and runs the transfer on a worker. It then waits in a local `QEventLoop`, so timers and painting still run. If the application quits first, the call is abandoned and the worker keeps its channel. `idle_` is a plain vector owned by the channel. Everything is synchronous from the caller's point of view: start and wait are the same act. So the caller can never overlap a call with its own work.

I want to split start from wait. A `Start` takes a callable that is handed a channel of its own and returns a handle, `ChannelWork`, whose `Wait` runs the same event loop and busy-indicator logic. The pending-call state becomes a `State` that holds the work, not a request/answer pair, so `Dispatch` can be built on it too. The handle can outlive the call that started it, and even the `ResponsiveChannel`. So the idle list has to move into a `shared_ptr`, and the handle holds it weakly to return its channel. There are three end states. If the work is still running when the handle dies, it is marked abandoned and the worker keeps the channel. If the work ended but was never waited for, the destructor puts the channel back in the idle list. If the work ended and was waited for, the channel goes back too. The worker must not be the one to free a channel its owner still holds, so it drops its own reference only when the work is not abandoned. Exceptions are kept and rethrown by `Wait`. Off the application thread, the work should just run, and `Wait` only reports its end.

`ServerAccess` needs a `Start` that builds a proxy over the given channel. `RecordItem::Open` can then be given a fetch that was already started. Tests should check three things. The work does not finish before its gate opens. After `Wait` the work's result is in place. A thrown `ChannelError` comes back out of `Wait`. In both cases the same channel is reused, so only one channel is ever opened.